The video player widget runs its render tick without pause, even when nothing changes. That covers the idle logo picture, a paused player, and a player that has settled. Each tick also re-presents the unchanged picture every so often, as a workaround for frames lost while X maps the window. This wastes CPU and full-window copies for no visible gain.

The widget should draw only what is new. It should tick while a player plays, seeks or steps. Otherwise it should draw once per real change: a control, a state change, an expose, a resize or being shown. After the window is covered, resized or re-shown, the picture must still come back correctly.

Today `onSDLRender` fires every `RenderInterval` and does work on each call. It pumps and flushes SDL's event queue. It returns early when the widget is not visible. It counts `m_ticksSincePresent` and calls `forceRefresh` every `RepresentTicks` ticks, then draws the player or the idle picture and presents only when something was drawn. The "present only when drawn" rule already avoids most copies. The forced re-present every 25 ticks undoes part of that, and the tick itself never stops. A paused player or the idle logo keeps the timer busy forever.

The fix is to stop the tick instead of merely skipping work inside it. The base SDL widget can be asked whether another tick should follow, through `needsRenderTick`. Work can also be requested explicitly with `requestRender`. In my override, a hidden widget never needs a tick, and showing it asks again. A running player needs one only while its new `needsRefresh` says so, meaning playing, seeking, stepping or unreported engine news. Without a running player, `m_idleDirty` decides.

One exception is the edit rectangle. It follows the pointer by polling on the tick, so while it is visible and non-empty the tick has to keep running. Keeping the old timer and returning early would still wake the process constantly, and it would leave the periodic re-present hack in place.

Every entry point that can make work must now request a render. `callPlayer` is the natural place, since every control goes through it. Play, seek and step each start something the tick must follow. The catch is the call from inside the tick, `refresh` itself. Requesting a render there would re-arm a tick that the base class is about to decide on anyway. So I set `m_rendering` around that one call and skip the request while it is set. Whether another tick follows is asked once the tick is over. `closeMedia`, `onPlayerStateChanged` and `forceRefresh` also request a render, because they dirty the picture. A new `showEvent` calls `forceRefresh`, because nothing was drawn while hidden. This replaces the blind re-present that used to cover lost frames after mapping. I expect the expose path to mark the picture dirty so that uncovering the window redraws it; that still needs a check.

The background and logo textures are built in the constructor today, and they depend on the renderer. With the tick no longer running from the start, I move `updateBackgroundTexture` and `updateLogoTexture` into `onRendererCreated`. They are then built once a renderer actually exists. The constructor keeps only the surface loading.

I also drop the `SDL_PumpEvents`/`SDL_FlushEvents` pair from this tick. Where SDL's pending X11 pointer events get drained now that ticks can stop needs a look, probably in the base widget. Otherwise the queue would grow again while idle.

Tests should pin down the following:
- The idle picture settles with no render pending.
- The idle picture is drawn again after another window covers it and goes away, after a resize, and after `setLogoVisible(false)`, each time settling back to no pending render.
- A paused player stops ticking.
- A seek while paused requests a render, lands near the target, shows the waves of the new place and then stops again.
- `play` requests a render at once.
- At the base-class level, a widget that stops asking for ticks waits for a request. Two requests while one is due yield exactly one tick, with no overlap.